The database access layer can run batches and read single numbers, but it offers no way to back up the database file or restore it from a copy. The address grid's rows also sit in a plain result set, so the grid cannot stay bound to its query between calls or be refreshed in place. Callers need a backup and restore operation, plus a way to open a query into the address grid, show it there, and re-run that same query later. That way the grid stays current after edits without every caller rebuilding it.

At present TDbAccess owns one connection and three plain TResultSet objects: QuerySet, ScalarSet and GridSet. The grid set is just another result set. Nothing ties it to a view, and nothing remembers the statement that filled it, so refreshing the address grid means the caller has to redo all the work. There is also no entry point for copying the database file out or back in. The existing EnsureOpen comment already speaks of a failed restore leaving the connection closed, so restore is clearly expected to live here.

I am making the grid member a dedicated TGridSet and adding an owned TGridSource, the model that binds the set to a grid. GridDataSource closes the set and hands back that model. OpenGrid runs a statement, shows the result in a TGridView and can auto-fit it. RequeryGrid runs the same statement again. I forward-declare TGridSet, TGridSource and TGridView in the header so it stays light, and the source file includes GridSet.h and GridSource.h. The destructor has to reset FGridSource before FGridSet so the model never outlives the set it binds. Backup and restore become BackupTo and RestoreFrom on the class, with free DbBackup and DbRestore wrappers to match DbExecute and DbQueryInteger.

Any callers of GridSet() that expect a TResultSet probably need a look. Tests should check that RequeryGrid reruns the last statement passed to OpenGrid, and that a restore from a bad source leaves the connection usable again through EnsureOpen. They should also check that a backup followed by a restore round-trips the data.